There is no way to ask the rip command for a secure rip from the command line, and grab's options do not offer it either. Both should accept `--secure`, and it should be listed among the known option words like the other flags, so users can choose the slower, more careful read when they need it.

Right now the option walker treats `--lookup` as a special case. When the command is Command::Rip, it sets result_.rip.lookup and returns. Every other bare word goes through the flags_ map, which writes its target and sets anyOption_. I want `--secure` to follow the `--lookup` pattern and set result_.rip.secure only under Command::Rip. It is a rip-only switch with no value. Putting it in flags_ would probably make it apply to every command, and it would mark anyOption_, whose effect on things like `defaults --save` I would rather not change. For any other command the word simply misses this branch and falls through to the usual lookup, where it is probably rejected as unknown.

The rip options struct needs a secure field. I should also check that whatever reads it actually switches the read mode. KnownOptionWords has to include the word, or anything built from that list will not recognise it. In the CD options parser, grab gets the same bare `--secure` next to `--save`, sets o.secure, and lists it in CdOptionWords. CdOptions therefore needs the field too.

Tests should cover these cases. `rip --secure` sets rip.secure, and rip without the flag leaves it false. `--secure` together with `--lookup` sets both. A non-rip command given `--secure` does not set rip.secure. Both word lists contain `--secure`. Grab's parser sets o.secure.